The platform memory tests are longer than they need to be. Four separate tests each allocate, check and dispose blocks on their own, and they repeat much of that setup. The file also has no header saying what it covers. I want a shorter file that still checks the same behaviour: cleared blocks, resized handles that keep their contents, chosen allocations that are refused and then recover, and the cap on temporary memory. It should open with a short description of its scope. This fits the wider cleanup of the reliability tests that is going on around it.

There are four tests today. ClearedBlocksAreZeroAndRemembersTheirSize makes a 100-byte cleared pointer, checks its size and each byte, and checks that one block is live. It also disposes a null pointer. RefusesTheChosenAllocationsThenRecovers calls PlatformRefuseAllocations(2, 1) and makes four allocations, expecting only the third to fail. HandleResizeKeepsContents grows a 4-byte handle to 1000 bytes and checks that "abcd" survives. The temporary-memory test checks the 1000-byte cap with two 600-byte requests. It also checks that an ordinary 5000-byte handle is not capped, and that a request fits again once the first temporary block is freed. Several of these build the same kind of state.

The refusal sequence gives me room to fold the other checks into it. I arm the refusal first. The cleared 100-byte pointer becomes the first allocation and the 4-byte handle the second. A NewPtr(8) as the third must come back null. Then I grow the handle to 1000 and check MemError, the new size and the "abcd" prefix. That growth stands in for the old fourth allocation, showing that allocations after the refused one succeed. I expect it needs a fresh block, but I should confirm in SetHandleSize that it allocates through the same counted path. If it grows in place, the recovery half of the test says nothing. I compare the whole cleared block as a string against 100 zero bytes, which reads better than a per-byte loop. The live-block count should be exactly baseline plus two. That shows the refused allocation leaves nothing behind, which the old tests never checked directly.

Some things go away. The ASSERT_NE guards go, so a null p or h would now fault inside the test rather than stop it cleanly. Keeping the test short is worth that for these small allocations, but I accept it knowingly. The DisposePtr(nullptr) call goes too. If disposing null should stay a supported, tested case, it needs a home elsewhere, and I still need to check whether another test already exercises it.

The temporary-memory test keeps its structure and gets tighter. The first request's pointer and error are checked in one expectation. The refused second request is compared to null inline, and its memFullErr is still checked. The handle made after the dispose is declared where it is made. The test still pins down that only live temporary blocks count against the cap and that plain handles ignore it.

Together the two tests must still pin down the following. Cleared blocks are zero and report their size. Exactly the chosen allocation is refused and later ones succeed. A refused allocation leaves no live block. A resized handle keeps its leading bytes. The temporary cap rejects with memFullErr and recovers once the live temporary block is disposed. Both tests need their cleanup: p, h, b and plain disposed, and a disposed before the last temporary request. Then the fixture's baseline comparisons stay meaningful.